Several gateways now share one outgoing store, but today a claim on a queued message does not say which gateway took it or for how long. If a gateway stops, its claimed messages stay stuck. Claims should name their gateway and expire, so another gateway can take over a stopped one's messages.

Today OutboxRun::send calls m_store.claim with only the sequence number and the time. The store therefore cannot record who holds the message or until when. Once the store keeps claimedBy and leaseUntil, and once recover starts reclaiming expired claims, every claim has to carry the host and a lease length. I am adding a small claimant() helper in this file that fills a store::Claimant from m_context.working.host. I am not building it at each call site, because other claim paths will probably want the same values.

The lease length is the delicate part. A live gateway waiting on a confirmation must never lose its message to a peer. So the lease is three times confirmationTimeout(m_context.settings), and never less than 120 seconds. That keeps it well above the default of 60 seconds, and also above the interval, once a minute, at which reclaimExpired runs. I still need to check whether the claim is renewed on the other writes during sending. A test should check that the lease follows the confirmation timeout and respects the floor. It should also show that a claim made by another host is reclaimed only after its lease has passed.